The folder getters for the common Programs and Startup folders can be called in two ways: with an explicit table or against the process-wide one. Only the process-wide table is used in practice, so the table-taking forms are being dropped. The tests should check the getters only through the process-wide table. While updating them, trim fallback cases that repeat what other cases already cover, so the table-driven suites stay short and each case earns its place. Coverage of the real shell path and of the zero-filled starting state must not be lost.

Today the tests reach the getters in two ways. The fake-driven test AsksEverySlotInTableOrderWithItsCreateFlagOnceOnly calls getCommonProgramsFolder(table) and getStartupFolder(table) on a local table. The real-shell test InstallFolderAndTableHoldThePrefixsFolders builds its own SpecialFolders table, resolves it with recordingRealCalls(), and checks it through those same table-taking getters. A second real test, DefaultsUseTheProcessWideTable, checks the no-argument getters: it expects them to return empty strings first, then resolves and compares them to shellFolder(...). Once the table-taking getters go away, every one of those table-argument calls stops compiling.

In the fake test I can drop the two getter lines without losing anything. slotsOf(table) is already compared against kAllFromShell, and that check covers what the getters returned for S(23) and S(7). For the real path, the cleanest fix is to fold the two RealFolders tests into one. First I resolve the install folder and check the library loads, the system-directory prefix and realHandlesOut. Then I check that the process-wide getters return "" before any resolve, call resolveSpecialFolders(), and compare specialFolders.programFilesFolder and both getters against shellFolder. The two EXPECT_STRNE checks move across as well, now against the process-wide getters. That keeps the programFilesFolder assertion, which previously came only from the local table. I could have kept a separate test that resolves a local table through the real calls, but with the getters gone it would only be able to compare raw fields. It would also duplicate what the process-wide resolve already proves.

The zero-filled check is order-sensitive. It only holds if nothing in the binary has resolved the global table before it runs. The fake suites all work on local tables, and resolveInstallFolder takes its own buffer, so they probably never touch the global. Still, I want the empty-string assertions to come before resolveSpecialFolders() within the single test, and I will update the comment to say the table lives in .bss and stays zero until resolved.

The trimming of table cases is separate from that. In FollowsTheSourcesInOrder, "SHELL32 cannot be loaded" only shows kAllFallbacks with SHELL32 alone in the load list, and other fallback cases already reach those values. "A Windows directory at a drive root" repeats the drive-letter derivation that the neighbouring case shows. In ResolveInstallFolder, "both shells fail" and "both shells fail, Windows on D:" overlap with the no-Windows-directory and server cases.

To keep a case where both shells load but give no answer, I am changing the server case. It now clears specialAnswers and folderPathAnswers instead of switching off shell32 and shfolder. The case still expects both kShell32Path and kShfolderPath in the load list, and it still expects "\\\\server\\Program Files\\OV\\Sonograf" from a UNC Windows directory. So one row now covers both the empty-answer path and the UNC-root derivation.

What the tests should pin down after this is as follows. The fake slot order and create flags are still asked exactly once. The install folder on a real system is the expected Program Files path, accounting for WOW64, with every library loaded from the system directory and freed. The process-wide getters read empty before resolving and hold the shell's answers afterwards: not empty for common Programs, and not the literal "Startup" default. Other callers of the removed getter forms elsewhere in the project still need a look.